When a movie is uploaded to the video site in chunks and another program writes into the movie file while the upload is under way, the upload can still be reported as a success. The bytes the service receives then do not match the movie that was exported. The upload should fail instead. This applies when the change is caught as the upload resumes after a cut connection, and also when it is caught after the service has answered the last chunk. The progress window should say that the file is not the exported movie and offer only "Close".

There is already a check that refuses a movie another program changed or replaced before sending starts. Nothing covers a change made in place during the chunked upload. The upload ticket reads the file chunk by chunk and can retry or resume after a cut connection, so it may read altered bytes. The likely cause is that the file's identity or contents are checked once at the start and never again. I want the same movieChangedText(movie) message used for the earlier case to come out here too, so the user sees one consistent explanation.

The places to check again are where the upload resumes after a dropped connection, because it re-reads from the file, and after the last chunk is answered, before success is reported. Checking after every chunk would also work, but these two points already cover both the resume path and the completed path. Checking only at the end is not enough, because a resume could send mixed bytes and still finish. The object fetcher and the upload ticket probably need to report this failure through the same outcome path the window already listens to, and that wiring still needs a look.

The test runs two cases with a 100000-byte chunk size and a 250000-byte movie. In the first, the movie is written into during chunk 1 and that connection is closed so the upload resumes. In the second, it is written into during chunk 2, the last one, and the server answers normally. In both, the override uses writeIntoInPlace, and the minimum retry interval is lowered to keep the test fast. The test then expects the changed-movie text and a "Close" button.